Building a pruning plan reads the model's module names inconsistently. One step lists each module once, under its first name only. Another step walks the model a second time to see every name. A module registered under a second name is found by yet a third route, a separate lookup by path. The result is repeated walks of the model per plan and two name tables that can disagree about shared modules. I want a single reading of the model's names per plan. Every name a module goes by should resolve the same way everywhere, and the error for a module that has left the model should stay clear.

Right now `live_modules` calls `named_modules()` with its default settings, which drop duplicates. It builds a local `by_name` map from that list, so only each module's first name is in it. When a graph entry's owner path is missing from the map, it falls back to `model.get_submodule(owner)` inside a try. Any `py::error_already_set` from that call becomes the "no longer part of the model" runtime error. Separately, `modules_that_ran` calls `named_modules(remove_duplicate=False)` on the model again and builds its own name-to-pointer map. `model_facts` passes the model through only to make that second walk.

So one plan reads the module tree at least twice and resolves names two different ways. The only job of the `get_submodule` fallback is to reach a module by its second name. The full listing already contains that name, so the fallback is a patch over having read too little in the first place.

I'll read the model once, with `remove_duplicate=False`. Each pair goes into a `by_name` map kept on `LiveModules`, and `named` gets the pair only the first time that module's pointer is seen. Filtering by identity in yield order should give the same first-name list the default call gave, so `untraced_layers` and the owner grouping in `model_facts` should see the same `named` as before. I'll put the pass in a small helper so `untraced_plan` can use it too. That function has no `LiveModules` at hand, and it currently calls `modules_that_ran(model, graph)` directly. It returns right after the matching module, so it still reads the names only once.

With the full map, a missing owner is a plain lookup miss, and the runtime error can be thrown directly instead of through an exception catch. The message text stays the same. `modules_that_ran` then takes the `LiveModules` and looks paths up in `live.by_name`, storing `.ptr()` in its set. `model_facts` no longer needs the model argument, and the call in `pruning_plan` changes to match. The map holds `py::object`s rather than raw pointers, which keeps the references alive for as long as the struct lives.

There are edge cases to keep in mind. `emplace` keeps the first entry for a repeated name. Names from `named_modules` should be unique paths anyway, so that probably never matters. The root's empty name is listed by both old and new reading, so an owner of "" still resolves. One behaviour shifts slightly: any path `get_submodule` could reach used to succeed, and now only paths in the enumeration do. Since `remove_duplicate=False` lists every registered path, I expect no real difference, but it is worth a check. A per-channel attribute still resolves through `split_attribute_path` to its owner before the lookup.

Tests should cover several things. One model registers the same layer under two names, with a graph that refers to the second name; planning must find the module and read its sizes. Its `named` list and the untraced reporting must list that layer once, under the first name. After a submodule is deleted from the model, planning must raise the same "build the dependency graph again" error. An untraced layer that some trace did run must still get the "ran" reason from `untraced_plan`, and the facts about shared modules should match what they were before.